When the graph or a print image is drawn at a small scale, such as a preview on screen, the frame lines and underlines can come out thinner than one device pixel, so they look faint, blurred or missing. Every such line should always show at least one pixel wide, at any scale.

At present `CKCGraphDraw::Draw` draws the column ticks with a fixed `QPen(Qt::black, 10)` in logical units. The print image code does the same with `framePen()` and the pens it passes to `line()`. Once the painter's transform scales those units down, the pen ends up narrower than a device pixel, and Qt renders it as a faint or broken line. I want one helper in KCPen.h that looks at the painter's transform and widens a pen to at least one device dot. Every draw site will then call it. The alternative, a cosmetic pen of width 0, would also give thin lines at full resolution, where the pens are meant to keep their set width.

In the print image frame, the half-width inset has to use the widened pen. If it doesn't, the rectangle will spill past the page. `DrawPageFrames` first scales the pen by DPI and then applies the minimum. Underlines can now be thicker on small renders, so the voucher tests' value bands should end where the underline ends in length and stop short of the underline in height. That way they measure only the text.